The found-files list ("lvSelectFiles") in the review dialog and the report list ("lvDeletedFiles") in the deleted-files dialog are no longer plain tree views; they are now the project's own row view. The UI tests still look these lists up as tree views, so the lookups fail and the review, report, keyboard and layout tests break. The tests need to find and drive the lists as they are now built.

This admin-window test reads the review through `ReadReviewAndGoOn`, which fetches "lvSelectFiles" from `FrmSelect` with `Child<QTreeView>` and passes it to `GroupsByPath`. The report test fetches "lvDeletedFiles" from `FrmDeleted` the same way. Those widgets are now `TQKRowView`, so a lookup typed as `QTreeView` no longer matches. The fix is to ask for `TQKRowView` by the same object names and include "ui/row_view.h" instead of `<QTreeView>`. `<QTreeWidget>` stays because the groups list "lvGroups" is still a `QTreeWidget`. The other option is to fetch the lists as a shared base such as `QAbstractItemView`, which would hide what the widget actually is. `GroupsByPath` and `ColumnTexts` probably need to accept the new type or a base of it, and that helper code still needs a look.

The same swap applies to the main-window, keyboard, accessibility and file-list-dialog tests. The layout test's `Clipped` walks only `QTreeView` children to check headers, so it would silently skip the new lists. It needs a header lookup that handles both view kinds and compares cell hints against header section sizes. The tests should still check that ticking, column texts, focus and header fitting behave the same on the new view.